The sweep subcommand works out each row's warnings again from the case input (clock, period, duration) instead of taking the ones the evaluation already attached to the nearest settings. Now that a typed frequency is kept as typed, and warnings live on each outcome, that recomputation can disagree with what the calculation decided. The sweep JSON and CSV row layout is also private to the subcommand, so nothing else can produce identical rows. Sweep rows should carry the evaluation's own warnings, and their JSON members and CSV columns should be defined in one shared place.

Right now the sweep subcommand builds its own machine output. `JsonRow` writes `row`, `wanted`, `period` and `duration`, with `NumberOrNull` turning a NaN into null. For a result it then writes the planning answer plus `prescaler_change` and `same_bytes`, and for a failed case it writes the error member. `CsvHeader` and `CsvRow` mirror this as columns. On an error row, `CsvRow` pads with four empties for prescaler and the three bytes, then the no-achieved block, two empties for the flags, the error kind, and an empty warnings field. The text table, JSON and CSV all take warnings from `output::NearestWarnings`, which is just `WarningsFor(r.Nearest.Count, in.F, in.T, in.D)`.

That helper is the problem. It rebuilds the warnings from `T` and `D` after the fact. The evaluation now keeps a wanted frequency separately from the rounded period, and it stores warnings on each outcome, `Nearest.Warnings` and `Calculated.Warnings`. Recomputing from the input therefore gives a second answer that can drift from the first. The shared writer already reflects this: `WritePlanningAnswer` no longer takes a `CaseInput` and reads the outcome's warnings directly, and `NearestWarnings` goes away. So every sweep call site has to move to `r->Nearest.Warnings`, including the marks column in `TextRow`.

I could simply patch the three calls in this file and keep the row writers local. But the JSON member order and the CSV columns form a format that other code probably wants to emit exactly as sweep does. Keeping a private copy here invites the two to diverge. Instead I move the row members, header and CSV row into the shared output layer under `sweep_rows.h`, as `WriteSweepRowMembers`, `SweepCsvHeader` and `SweepCsvRow`. `JsonRow` stays in the subcommand, but only to open the object, add the CLI's own `WriteInputs` stamp, close it and end the line, because the inputs line is a command-line concern. I keep `RunSweep`'s flow unchanged and only swap which functions it calls.

The edge cases must carry over unchanged into the shared code. NaN period or duration still has to become JSON null. In CSV, an error row must still emit exactly as many fields as the header names, and the calculated-bytes columns still have to follow, fed a null result. For a successful row, the warnings field should now hold the outcome's own warnings. The `text_table.h` include goes away here, yet `TextTable` and `TableOf` are still used unqualified. Since the common header dropped its using-declarations in favour of `writers.h`, I need to confirm those names still resolve.

Other call sites of `NearestWarnings` and the old three-argument `WritePlanningAnswer`, such as crystals, must change in step. Any other use still needs a search before this builds.

Tests should pin down several things. Sweep JSON and CSV output for a run that mixes good rows, an error row and a NaN input should stay byte-for-byte the same where the warnings do not differ. For a frequency input, a row's warnings should equal the evaluation's `Nearest.Warnings`. CSV header and row field counts should match for both success and error rows.